The patch-apply tests build their zstd patches with their own hand-written code rather than the way jorv-publish's delta command does. That code ignores zstd errors and leaves out the frame checksum the publisher writes, so the tests check patches that no publisher produces. A case such as applying a good patch to another earlier version is then judged on the wrong frames. The tests should use the same patch-making code as the publisher, still able to ask for a specific window and for a frame streamed without its size known ahead, so they cover real output.

Today the delta command has a file-local MakePatch. It sets the compression level, turns on long-distance matching and sets the window from PatchWindowLog over both sizes. It turns on the checksum flag, references the earlier bytes as a prefix and compresses in one ZSTD_compress2 call, throwing Error on any zstd failure. The test helper does almost the same thing but differs in small ways. It always uses level 3, takes the window log as given, has no checksum and never checks a return code for an error. When sizeKnown is false it feeds one byte with ZSTD_e_continue before finishing, so the frame carries no content size and keeps the window asked for. Because of these differences the tests can pass while the real output behaves differently.

I want one routine in the publishing library, reached through a publishing/patch_maker.h header, that both callers use. Its options carry the level, an optional window log and a streamed switch. The delta command passes only {options.Level}, so the window should still come from PatchWindowLog when none is given. That keeps the publisher's output as it is now. The test helper shrinks to a call with {3, windowLog, !sizeKnown}. The delta file then no longer needs zstd.h, memory or format/patch_window.h, and the test drops zstd.h. I'd rather move the code than copy the checksum flag into the test, because copying would leave two makers free to drift apart again.

The streamed path is the part to be careful with. The shared routine has to reproduce the one-byte-then-end sequence, or something that also keeps the content size out of the frame, and loop until ZSTD_compressStream2 returns 0. It also needs an output buffer large enough for a frame with no size. It should check every return code the way the current publisher code does, including on that path. The build likely needs the library to link zstd now, which still needs a look.

Because the frame now carries a checksum, the "another earlier version" case in ABadPatchNeverYieldsAMatch must change its expectation: the checksum now catches the wrong prefix. The other cases should keep their expected results, and the window-based tests should still see the window they ask for in both sized and streamed frames.